When a submission that was already processed is edited to drop an employee and then processed again with the regular TER procedure, the month's tax history still holds a row for the employee who was taken out. That stale row can distort later cumulative tax calculations and reports for that person and period. Reprocessing a submission should leave the tax history for that period and submission matching its current members exactly. The remaining employees' rows must stay in place, and no row at all may remain for the removed employee.

Right now, reprocessing `tpp_process_reguler_ter` for a submission seems to update or insert `tpp_riwayat_pajak` rows only for the nips still in `pengajuan_detail`. Rows written by an earlier run for people who have since left the submission are never touched, so they survive. The likely cause is that the history write keys on the current members rather than on the submission as a whole. The fix should tie the period's history for a given `id_pengajuan` to the current member list. That means clearing, or diffing away, rows for that `periode` and `id_pengajuan` before writing the fresh ones, inside the same transaction, so a failed run still keeps the previous result.

I prefer scoping the cleanup by submission and period over deleting everything for the period by nip. Another submission in the same month may legitimately own rows for other people, and this must not touch those. The removed employee probably has no row from any other submission here, so the test expects zero rows for that nip and period overall. I should still check that the other process variants write history the same way and need the same treatment.

The test builds its own unit (id 5) with employees 81 and 82 in submission 303, processes it once, and checks that the history holds 81 and 82. It then deletes 82 from `pengajuan_detail` and processes again. It pins down three things: the result set has one record, the history for 303 in that period lists only 81, and the count of rows for 82's nip in that period is 0.